Cancelled orders carry only a bare CANCEL_CTYPE code ("1" to "4"), so screens cannot tell staff who cancelled an order. The code needs a readable Korean name: agency, store, rider (dispatch), or agency (dispatch). Any other code should give an empty name rather than a wrong label.

This file already maps numeric order-state codes to names, as agencyStateName and storeStateName do, so the cancel-type mapping belongs here too. Unlike the state codes, CANCEL_CTYPE arrives as a string, possibly padded, so I trim it before comparing. I keep the four codes in one static list of code/name pairs: "1" 대리점, "2" 상점, "3" 기사(배차), "4" 대리점(배차). The list is exposed through an accessor, so a filter combo or legend can enumerate the choices instead of hardcoding them. The names stay as UTF-8 char pointers and become QString only on lookup, which keeps the static table cheap.

The header gains the CancelledBy struct and a QList include. A test should check that each of the four codes maps to its name and that padded input such as " 2 " still resolves. It should also check that empty input, "0" and "5" return an empty string, and that the list holds all four entries in order.